When a file plays with sound, the pictures are timed by the system clock while the sound is timed by the audio device. If the device runs slightly fast or slow, the two drift apart. The pictures should stay with the sound for the whole playback.

Today the presentation clock is set once. The clock start is the monotonic millisecond count for presentation time 0, and the first unit shown sets it. After that, pictures are timed against that count. The sound callback only consumes units, through m_unitData and m_unitLeft. Nothing feeds back how far the device has actually played, so a device that runs off the clock slowly pulls the sound away from the pictures.

I will have the clock follow the sound device while sound plays. For that, the decoder has to know three things. The first is the presentation time of the unit being mixed, m_unitTime. The second is how many of its bytes have been mixed, m_unitPlayed. The third is the delay from mixing to hearing, m_latencyMs. The latency comes from the device's buffer size over its rate. It is zero when no device opened, and zero for the disk driver, which takes each buffer as soon as it is mixed.

From the three values the callback can work out what is being heard now, and move the clock start when the two part by more than a small slack, kClockSlackMs. I prefer this to resampling the sound, because the pictures are cheap to move and the sound stays untouched. The slack keeps the clock from jittering. The header comment needs a line saying that the clock follows the sound. A test should pin the disk-driver latency at zero, and should check that a device running at an offset rate keeps the pictures within the slack.